The publish window builds targets from its per-kind forms, but a target cannot yet be written back into URL text that reads as the same target. An sftp key file and an S3 access key id also cannot be given in a URL at all. A form's result should be writable as a URL, for example to store it in the settings, and reading it again must give every field back unchanged. Writing it again must give the same text. `key=` should work only for sftp and `keyid=` only for s3. An optional target name should go last and survive `&`, `=` and spaces.

Right now `ParseTargetUrl` reads sftp, ftp, ftpes, ftps, dav, davs and s3 URLs and their query options. It has no branch for `key=`, and `keyid` is not among the s3 options that `ApplyS3` takes. So a key file or an access key id chosen in a form has no URL spelling. There is also nothing that turns a `Target` back into text. The forms can produce targets the URL world cannot express, and storing them as text would lose fields.

I want the reader and the writer to agree. So I am adding a `key=` branch that fails for anything but sftp, and `keyid` in the s3 option list, read into `accessKeyId`. The writer goes beside the parser, so the percent-encoding stays the mirror of what the parser decodes. It uses one helper, `Encoded`, which keeps letters, digits, `-._~`, bytes at 0x80 and above, and a per-piece set of extra characters. Option values keep `:/@`, so endpoints and paths read naturally. The user keeps nothing extra, so a `@` in it becomes `%40`. S3 always writes `style`, and it writes the region the parser filled in. That means an endpoint-only URL comes back with `region=us-east-1&style=path`. The name goes last, encoded, so `&` and `=` inside it cannot split the query.

Some edge cases need care. A key path with a space must survive, as must a path given in percent-encoded Chinese, which the writer puts out as raw bytes and the parser must read back to the same path. An IPv6 host in brackets must survive too. So must a relative sftp folder, a fingerprint, the `ca=` file on ftpes, and `uploads` on dav. S3 with a nested prefix and a virtual style matters, and so does S3 with a provider and a profile. The non-S3 branch of the writer still needs a careful look for host, port and the kind-specific options.

The test should parse each sample, write it, and parse the result again. It should compare the place, user, key file, host key fingerprint, access key id, region, path style, profile, CA file, public address and upload count, and check that a second write gives identical text. It should pin the exact text written for a named s3 target. It should also confirm that `ftp://h/?key=/k` and `sftp://h/?keyid=A` are refused.